Each side of the render worker protocol decodes messages on its own. The worker's request handlers pull fields out of the raw wire message, and the program does the same with the worker's replies. Validation can drift between the two sides, and neither side can be fuzzed as a whole. I want one shared decoding for render requests and replies that the worker, the program and the fuzzer all use.

Right now HandleOpen and HandleExport take a mutable WireMessage. Each reads its own fields with GetString and GetU32, then checks Ok and AtEnd itself. Serve dispatches on the raw type. On the program side, AwaitHello reads the hello and fatal fields by hand. Field layout and the trailing-bytes check are written in several places. I am moving decoding into a shared RenderMessages unit that gives a RenderRequest or RenderReply, or false when a message is malformed or has extra bytes.

In this header, the handlers take a const RenderRequest& and include RenderMessages.h. Serve then decodes once and, on failure, keeps the same failure messages for open and export. The handlers keep only the semantic checks: the open path must be absolute, and the export path must not be empty. Export's index, width and height are read as signed 32-bit values, so negative sizes still reach the renderer, which refuses them. The fuzzer should run both decoders over every frame. Tests should pin down that trailing bytes, truncated fields and unknown types are rejected.